Tests that run side by side can collide on scratch folders, because each folder name is built from a prefix plus the process id and is wiped first. The monitor-file test fixture should get its own folder that no other run can share, so parallel test runs stop clobbering each other.

Right now MonitorFolder builds its directory as the temp path plus "talven-methods-", the name and getpid(), then removes whatever is there before recreating it. Two processes with the same pid on different hosts or containers sharing a temp folder, or a reused pid, land in the same folder. Worse, the remove_all step can delete a folder another run is still using. The same pattern shows up in other fixtures.

Rather than fixing this separately in each fixture, I'll use the shared helper unique_folder from e2e/run_program.hpp. It uses mkdtemp, so each call gets a fresh folder, and it tracks which folders it made so they are cleaned up when the process ends. That means I can drop the remove_all call. This fixture has no death-test child that needs its parent's folder, so I don't need the environment hand-off that ScratchFolder uses. I still create the "output" subfolder and switch into the directory. A test should check that two fixtures with the same name get different folders.